The mixed port accepts and serves any number of clients at once, each in its own session, so a flood of connections can exhaust descriptors and memory. Sessions should be capped by a limit shared across the engine's listeners. A client arriving when no room is left is closed at once rather than queued.

Today the header exposes serveClient as an awaitable, and the inbound accept loop co_spawns it detached on the client's strand for every accepted socket. Nothing bounds how many run at once. Errors escaping a session also vanish into detached. The limit has to be a held token whose lifetime matches the session. So I want the caller to take a SessionSlots::Slot before starting the session, and the slot to be released only when the session finishes. The cleanest way is to replace the awaitable with startSession, which takes the strand, the socket, state, ownPort and the slot. Spawning, the slot's lifetime and fault handling then stay inside this unit rather than every caller wrapping the coroutine.

InboundServer then has to carry a SessionSlots, pass it through bind, and close the socket when take() returns nothing. The accept loop itself should report faults through countFaults instead of detached. A test should fill every slot, check that the next client is closed at once, and check that a slot frees up again when a session ends. The loop-back refusal on ownPort should keep working.